When the single site PFD calculation runs out of memory while writing its output file, the failure escapes the write with no clear report. The user needs to be told that memory ran out in this run, which output file was involved, and what now stands at that path. The write should then end as a plain failure so the run does not go further.

Today `MainFrame::OutputSitePFDFile` fills in the PFD file settings and returns `file.Write(...)` directly. A `std::bad_alloc` thrown anywhere in that write leaves this function unhandled. The user gets nothing that names the run or the file. I want to catch `std::bad_alloc` at this call only and pass it to `ReportOutOfMemory` with a lowercase run name, "single site PFD calculation", that fits inside a sentence. The existing `SiteRunName` is capitalised as a title. Then the function returns false, so callers see the same result as any other failed write. Other exception types keep their current path.

The report must say what is left at `outputPath`. The writer probably discards its partial output while the exception unwinds. So what stands at the path afterwards is whatever stood there before the write began: an earlier file, or nothing. For that reason I build the line with `PartFile::KeptLine(outputPath)` before calling `Write`. Once the throw has happened, the state is harder to trust, and memory is short.

A test should refuse allocations during `Write` and check four things: the function returns false, no partial file takes the chosen name, an earlier file stays unchanged, and the report names the run and path. The failing-allocator helper can now count only allocations at or above a size threshold, and it exposes how many it counted. That probably lets a test fail the large buffers in the write while the small strings the report needs still succeed.